The CD+G packet-writing class still goes by the unclear name MRwGenerator, which says nothing about what it does. It should be renamed everywhere it appears, including this sample-page header and its callers, so readers see it generates CD+G packets. Behaviour must not change.

This header forward-declares MRwGenerator and declares WriteLyricsSamplePage taking one by reference. The function writes the lyrics tab's sample page and returns the bytes used from offset. The class itself writes CD+G packets into a buffer, a screen sink, or nowhere, so the name MRwGenerator hides its purpose. I'm renaming it to CdgPacketGenerator across the codebase instead of adding an alias, because a typedef would leave two names in circulation. Here only the forward declaration and the parameter type change.

The same rename has to land in the class header and its include path, in the lyric-line writer functions (WriteScreenReset, WriteLyricLine, EraseLyricLine, WriteSweep), in the WritePreview overrides of the page dialogs, and in static calls such as PageColourTable. Since behaviour is unchanged, a clean build and the existing preview and output tests should be enough. A leftover reference to the old name will simply fail to compile. I still need to grep comments and any remaining includes for the old name.